Every area currently carries its own full copy of the traits record: background, borders, fonts, spacing, links, leaders and so on. Most areas never change most of these fields, so this costs memory and copying on every area. We want areas to share trait storage and make writes to it explicit, so that changing one area's traits never affects another area. Code that builds area trees, including this test fixture with its blocks, text runs, clipped rounded box, link and leader, must keep working and must render exactly as it does now.

In full_tree I build a body of bordered, coloured blocks with text runs inside. Some runs get letter and word spacing, and some get a link destination. After that come a rounded, half-opaque, overflow-hidden block holding an inline link that in turn holds a dotted rule leader, and an image. Every setting is a plain assignment to a field of the area's traits member, such as block.traits.background_color or leader.traits.rule_style. That only works while traits is a plain, mutable value struct.

The traits member is becoming a shared handle. Reading it stays cheap. Writing has to ask for a private, mutable copy through edit(), so a write can never reach another area that shares the same record. After that, direct field assignment probably no longer compiles, or it would write to storage other areas can see. Each write in this fixture therefore has to go through edit().

I'll call edit() at every assignment instead of binding one reference per area. Binding a reference would be shorter, but calling edit() each time matches the other fixtures I'm converting: the page fixture with its two pages, the SVG renderer tests and the area drawing tests. It also keeps each line self-contained, and it avoids holding a reference across the later std::move of the area into t.child. I'm not adding a mutable operator-> to the handle. That would hide the copy again and defeat the point of making writes explicit. Repeated edit() calls on one area should be cheap after the first one, which probably does the detaching. The exact cost still needs a look at the handle itself.

Edge cases in this file: the Spaced and Linked branches only edit traits when their condition holds, so the other runs keep whatever shared default text_area gives them. The image area and the run's width and content are set outside traits and stay as they are. Every edit happens before the area is moved into the tree, so nothing writes through a handle that has been moved from. The other test files need the same mechanical rewrite, including the case-driven lambda in the SVG tests that now gets area.traits.edit(). Production code that writes traits, such as layout or property resolution, probably needs the same treatment and still needs a look.

The existing expectations built on full_tree are the main check. Every renderer's output for this tree should be byte-for-byte identical to before, because only storage changes, not values. I'd also want a test on the handle itself: copy an area, edit a trait on the copy, and confirm the original still reads the old value. That pins down that sharing never leaks a write.